When a host sets a parameter itself and then passes back an older value the plug-in reported earlier (JUCE's timer does this), that stale report is taken as a fresh host value and moves the parameter back. Such late echoes should change nothing.

Today the echo tracker forgets everything waiting for a parameter as soon as the host sets that parameter itself: `setParamNormalized` calls `echoes_.HostSet(tag)`, which erases the parameter from `told_`. That assumes a host never passes back a report that is older than a value it just set. JUCE's timer breaks this. After the host's own set, the older report comes back, `IsEcho` no longer knows it, and it is applied as if the host meant it.

I will stop clearing on a host set and rename the operation to `Overtaken`. It is called from `ReadBatch` when a block carries a value of the parameter after what was told. At that point the host holds the newer value and will pass back nothing older. The header comment and the doc on the method change to match.

A test should cover both sides. First, a host set followed by an older echo leaves the value alone. Second, once a block has carried a newer value, that older report no longer counts as an echo.